A simulated day run with a fake clock has no end of its own. Tests must wait for log text, sleep in real time, and then send a termination signal, which makes them slow and timing-dependent. Users want to give a simulated stop moment, with `--stop-at` alongside `--fake-now`, so the service ends itself cleanly there.

Today TOXSMS::TimerTick advances the clock with clock_.OnTick() and goes straight into ReloadSettings and the journal checks. Only an outside stop request ends ServiceExecute. The day test therefore guesses how much real time about twenty ticks take, sleeps for it, and signals SIGTERM. I want the constructor to take an optional stop moment, stored as stop_at_. On each tick, right after the clock advances and before any settings or sending work, I check whether clock_.Now() has reached it with >=. If so, I call ServiceStop, so the "Service stopped" log entry and any other stop handling stay the same as on a requested stop, and then terminate loop_. I prefer that to a separate exit path, which would skip that stop handling.

The moment is reached at the first tick at or past it. An exact equality test would never fire if ticks jump over the moment. The option belongs only with --fake-now, because on the real clock it would silently end a production service, so the parser rejects it without --fake-now. The usage text, CommandLine, and main need updating too. The test should run from 10:48 with --stop-at 12:40, wait for a clean exit code 0, and still find exactly one send cycle.